Opening a table file reads the whole file into memory before parsing it, so a large file is held whole in one buffer while its records are also built in the table. The refusal of non-table files also relies on a separate pass over the first line. Loading should parse the file while it is read, keeping only the current line and its block in memory. It should give exactly the same records, messages and line numbers as loading the same bytes from memory, including damage found deep in the file. Loading large files should also get faster.

Today `loadTableFile` appends 64 KiB blocks to a `std::string` until `fread` comes up short. After the first full block it calls `readLines` with `headerOnly` so the first line is judged early. Once everything is read it hands the whole string to `loadTableText`. `LineReader` is a view over that string. Its `lineNumber()` rescans every byte from the start of the text up to the current line each time it is asked. That is fine while the whole text is there, but it stops working once the bytes come in pieces. The whole-file buffer is the real cost, and the early header check is a second pass that exists only because of it.

My plan is to give `LineReader` a second source: a `FILE*` read in blocks of 1 MiB. The text constructor keeps working over memory, with `eof_` set from the start. Both sources then share one `next()`, so the text and file paths cannot drift apart. `readLines` takes a `LineReader&` instead of bytes and loses `headerOnly`. It already judges the header on the first line before reading on, so a huge non-table file is still refused after one line. `loadTableFile` builds the reader, returns an empty result for an empty file, sets up the `BulkUpdate`, and calls `readLines` directly.

Line numbers have to be counted as the line ends are skipped, with CR LF, a lone CR and LF each counting once. The tricky case is a CR that is the last byte of a block. I must refill and peek at the next byte before deciding whether this CR counts or the LF after it does. For a line that runs past the block end, the refill keeps the line's start, moves it to the front, and reads behind it. The buffer grows only when less than half a block is free, so a line several blocks long still comes out whole. `ended()` and `zero()` keep their meaning against the current buffer size. The byte order mark check has to run on the first block. A read error should still surface as a `FileError` naming the path and the `strerror` text; I should check that this matches what `cannot` produced before.

Since the scan over line bytes is now the hot loop, I'll look for CR, LF or NUL eight bytes at a time with a word trick, then finish byte by byte. That has to stay exactly equivalent to `isLineEnd`.

Float cells are the other hot spot. What the writer puts out is a plain number, starting with a digit or with '-' followed by a digit. For those I try `from_chars` over the whole cell first and fall back to `parseFloat` for anything it does not fully consume: blanks, a leading '+', out-of-range values. `parseFloat` ends in `from_chars` too, so accepted values should be identical. The caller already checks that the text is non-empty, so looking at its first byte is fine.

The test should build a file of several blocks and compare loading it from disk with loading the same bytes from memory: records, messages, errors and line numbers. It should mix CR LF, LF, CR and doubled line ends. It should place a CR LF so that its CR falls on the last byte of the first block, shifted by a couple of bytes either way. It should include a line three blocks long, and end with a clean record, a cut-off record, or a damaged one. For the cut-off and damaged endings, the reported line must equal the text's last line number, and the long record must survive in the saved output.